The worked birth (15 July 1980, 10:30, Eastern Standard Time, New York) is written out field by field in several places: the precise-positions UI test, the startup/reading benchmark, and the planet-step engine test. The copies have already drifted. Names differ, the state is "New York" in one and "NY" in another, and only the benchmark sets north/south. One worked birth should be defined once so that every test and benchmark agrees on it.

In this test, `WorkedBirth` builds a `FormValues` by hand. It sets the month, day, year, time and coordinates, plus west selected and the city, state and country. It finds `zoneIndex` by looking up "Eastern Standard Time,EST,-5.0" in the window's `cboTimeZone` combo. The benchmark hard-codes 27, and the engine test uses `kEst`. These duplicates have drifted apart. I am moving the definition into a shared `common/worked_birth.h` that exposes `zodiara::testing::WorkedBirthForm()`. The benchmark and the engine test will call it too, and probably the build files need the header's directory on the include path.

The shared form cannot query a window, so its `zoneIndex` must be a fixed value. I keep a check here rather than dropping the lookup. `WorkedBirth` still takes the window and uses `EXPECT_EQ` to compare the combo's index for that exact text with `form.zoneIndex`. That catches a reordered zone list instead of quietly computing the wrong chart. It also covers a missing entry, since `findText` then returns -1.

Harmonising may change what this test sends, for example the name, state or north flag. Whatever the shared form holds needs checking against this test's expectations. The engine test's expected positions should still pin the chart down.